Three opcodes of the script interpreter's map — 86 capture-wiz, 98 print-wiz and 206 draw-wiz — are still placeholders. Any script that reaches one stops with a fatal "is not built yet" error. The disassembler and assembler treat them as unknown, because their operands are not listed. Now that the Wiz image work is in place, these three should behave as real opcodes. Scripts that draw, capture or print Wiz images should run, and they should round-trip through the disassembler and assembler. The opcode table should no longer be able to hold an entry that lacks operands or a behaviour.

Today the opcode table has two kinds of row. Op rows carry an operand-kind string and a handler. Later rows carry only a number and a name, with a null code and the shared OpNotBuilt handler. OpNotBuilt reports "Opcode %d (%s) is not built yet". The tools lean on the null code too: the disassembler prints "is not built yet" for such bytes, and the assembler refuses the mnemonic because its operands are not known. Only three rows still use Later: capture-wiz at 86, print-wiz at 98 and draw-wiz at 206. All three belong to the Wiz family, whose handlers now exist and are declared through a new QM_WIZ_HANDLERS list beside the polygon handlers.

My plan is to turn those three rows into ordinary Op rows. Each gets an empty operand string, the same as other stack-driven opcodes such as stamp-object, and its handler: OpCaptureWiz, OpPrintWiz and OpDrawWiz. With no caller left, Later goes away, and so do OpNotBuilt's declaration and definition. I could keep Later around for future families, but that leaves a way for a half-built row to slip back in. I'd rather make the table prove it is complete. A constexpr check walks kOpcodes and fails unless every row has a non-null code and a non-null handler, and a static_assert makes that a build error. Note that an empty string "" is fine: it is non-null, so it passes. The existing count assertion of 197 entries still holds, since no rows are added or dropped.

Other code shifts with this. Stubs that stood in for Wiz work, such as ClearWizQueue and DrawWizAt, are probably replaced by real code elsewhere. printing gets a PrintWizImage hook. The tests that found a NotBuilt opcode by looking for a named row with a null code can't find one anymore. So the disassembler case and the assembler error case for "not built yet" go, along with their helper.

What the tests should pin down is that the Wiz opcodes are now first-class. The sample game's script list gains scripts 12 and 13. The round-trip test through quillkit should show those scripts, which presumably use the Wiz opcodes, disassembling and reassembling byte for byte. The static_assert guards the table itself at compile time, so that part needs no runtime test.